The order sheet's online-order button never sends anything. It only tells the fitter that online orders are not available, while the online window can already write, send and mark orders. The button should send the marked open rows through that working online order path. The rows should be marked sent only when the service accepts the document.

Today MailOrderBtnClick does several things itself. It builds the XML file name with OnlineOrderFileName, collects the marked open rows, assembles a TOrder with BuildOnlineOrder and calls SendOnlineOrderDocument. That transmission stub reports "not available" and returns false, so every attempt fails and the rows stay open. The online window already has its own order path, which writes the document, sends it and marks the rows "EMail". I'd rather call that path through m_window.SendOnlineOrder() than finish a second copy of the same flow here.

The button then maps each outcome. NothingMarked lists the open orders. Failed shows the open rows. Sent and SentNotMarked show the done rows. Busy does nothing. XMLFileName is taken from the window. This leaves the declaration of SendOnlineOrderDocument in this header, its stub, BuildOnlineOrder, OnlineOrderFileName and their unit tests without users, so they all go. The header comment narrows to the printed transmissions. A window test should tick two open rows in the grid, press the sheet's button, and check that an accepted send marks both rows "EMail" while a refused one leaves them open.